The per-period amounts for an employee (2 % contribution, FCM, union dues, total) and the "counts in this period" check can only be computed with a full monthly contribution slip. The employee and employee-list code should need only the period's year and month. That way they no longer depend on the slip layer, and they can be used and tested without building a slip.

Right now Empleado's period variants all take a const Liquidacion&: Aporte2L, FCML, CuotaSindicalL, TotalAPagarL and CuentaEnPeriodo. The same holds for ListaEmpleados' Aporte2L, FCML and CuotaSindicalL. Empleado.cpp includes the liquidation header to get it. Yet CuentaEnPeriodo only needs the period: an employee counts if not terminated, or if terminated in that month or later. The other L methods only gate on it. So employee code depends on a QObject slip with storage, numbering and signals for two integers. Empresa also loads and filters slip lists, which ties it the other way.

I plan to add a small abstract period type that exposes Anio() and Mes(). Liquidacion will inherit it and mark its existing getters override, so callers that pass a slip still compile unchanged. Passing two plain ints would mean touching every call site and would let year and month be swapped. The employee headers only forward-declare the new type, and the employee and list .cpp files include it.

Empresa's slip-list loading (LeerLiquidaciones, LeerLiquidacionesPeriodo, MaximosOrdinales, PasarEmpleados) gets dropped from Empresa, so its callers probably need to move and still need a look.

Tests should use a stub period and pin down the boundary cases: termination in the same month counts, termination in an earlier month does not, and an employee with no termination always counts. The stub should give the same amounts as a real Liquidacion.